In the graph/lines dialog, the button beside a line's condition only opens a plain text entry, not the program's real expression editor. The "Расчеты" button only emits a signal and never lets the user edit calculated parameters itself. When the dialog knows the program's session, the condition should open in the full expression editor. "Расчеты" should open the "Счетные величины" editor so users can edit conditions and calculated values where they work.

Today TGraphDialog holds a ConditionEditor that defaults to EditCondition, a plain text entry, unless a caller replaces it through SetConditionEditor. CalcBtn's click handler emits CalculationsRequested and then calls ReloadParams, so editing calculated parameters depends on whoever listens. The dialog has no access to the session's parser, params or decimal separator, so it cannot build the expression editor itself. I'll add session and prompt pointers to TGraphDialogSetup and keep copies in the dialog. When both are set, the constructor installs a lambda that fills an ExprEditorSetup from session_->desc and session_->shell and calls TCalcExprForm::EditExpression.

I'd rather do this in the dialog than make every caller call SetConditionEditor, because the setup is already where callers describe the context. Without a session or prompt, EditCondition stays the default and the dialog behaves as before. That matters for callers and tests that pass neither. An explicit SetConditionEditor after construction still overrides the default. For "Расчеты", I'll call TCalcEditDialog::EditCalculated before emitting the signal, so ReloadParams still runs last and picks up parameters that were added or removed. The header comment needs updating to match. Tests should check that without session and prompt the default editor and signal behaviour stay unchanged. With both set, the condition button should reach the expression editor.